Only the move engine can reach a text object's picture: its bitmap, mask, alpha, size, offsets and lock counter. That hook is declared in the move header. Anims and sprites need the same data, so they need the same lookup. It should live in a shared place rather than being owned by moves.

Today the move header declares vlMoveTextObjectInfo, the function-pointer type, and the global vlMoveTextObjectLookup. The move source defines that global as null, and the text library sets it to MoveLookup in InitTextObjects. RunObjectMove's text-object case fails with ERR_WRONGUSAGE when the pointer is null. Otherwise it copies the size, planes and offsets. The struct itself has nothing move-specific in it. Giving anims and sprites their own copies would duplicate it, and making them include the move header only for this would be odd.

So I am taking the declarations out of the move header and declaring them in the anim header as vlTextObjectPicture and vlTextObjectPictureLookup. The text library then includes the anim header, and MoveLookup becomes PictureLookup. The move source's global definition goes, and its text-object case switches to the new names. The global now needs a single definition elsewhere, probably in the anim source, which still needs checking. Tests should pin that moving a text object still gets its size and offsets, and that a missing text library still gives ERR_WRONGUSAGE.